Opening a JBIG stream in full mode only works when the whole image sits in one BIE. A progressive image is often stored as a chain of BIEs: the first carries the lowest layers, and each later one adds the next higher-resolution layers. Today the decoder stops after the first BIE. It reports only its layers and size and never reaches the higher layers that follow. Such chains should open as one image at the final resolution, with each layer decoded using the options and DP table of its own BIE. Bytes after the image that are not a continuation should still be ignored.

Today `patInfoReadFull` reads, if DPPRIV is set, the private table after the first header. It then builds the stripe table, and where the height had to be found by walking the stream, it scans it with `stripeTableScan`. That function starts right after the header and visits `tableEntities(ctx)` entities of layers 0 through `bih.D`, in the order given by `ctx->bih`. Nothing looks past the last entity. In the decoders, `lowLayerDecode` and `diffLayerDecode` pick their stripe coder from `b.options`, and the DP table is the single one in `ctx->dp`. A second BIE whose DL is the first one's D + 1 is therefore never read. Its options and DP table could differ from the first one's anyway, and the code has no way to record them per layer.

I'll split the scan loop into a helper that takes a header and a layer range lo..hi. It walks P × (hi − lo + 1) × S entities through `sdeAt` with that range. `stripeTableScan` becomes this helper over 0..D. When the first scan ends, a follow-on loop reads the next header's bytes from the scan position. If fewer than a header's bytes remain, or the scan hit an abort, the image simply ends there. A header counts as a continuation only when all of these hold: its DL is the current D + 1, its D is at least its DL and below the new BIE limit, its P and L0 match, its height is known, its size halves down to the current XD and YD, and its stripe count equals the table's. Anything else is treated as trailing bytes, as before. If a header does pass those tests, it must also pass `bihCheck` with DL set to 0, that is, as the header of the whole image, and the chain must not exceed the BIE limit. Failing either one fails the open, because the stream is then damaged and not just followed by other bytes.

I prefer growing one table to other options the code might suggest, such as treating each BIE as a separate image or re-running the whole scan against a merged header. The stripe table is indexed by plane and layer. Reallocating it with (D + 1) × P rows and copying the old rows into the new layout keeps every earlier offset valid. Only the new layers get scanned. After each continuation, `bih` takes the new D, XD and YD, and MX becomes the larger of the two. Callers then see the full image.

Per-layer state is needed too. `readDpTable` will take a stream position, a handle slot and a destination array, so that it serves both the first BIE and later ones. For a later BIE, DPPRIV with DPLAST reuses the table of the layer just below. Otherwise the BIE's own table is read after its header and its handle kept in a list, and `ctxDestroy` frees those handles as well as `dpPrivHandle`. DPLAST on the first BIE still fails the open, as it does now. Each layer's options and DP pointers are stored, and the decoders read them per layer: `lowLayerDecode` takes layer 0's options, and `diffLayerDecode` copies layer d's table into `ctx->dp`. The prolog sets defaults for every layer from the first header, so a single-BIE stream behaves as before.

Continuations are scanned only on the path that ends with `stripeTableScan`. The branch where the height is known up front returns through code I still need to look at. It probably needs the same follow-on scan, or it will miss later BIEs in that case. I should also check that `bieDL[0]` is really zero, since only its start and D are set here.

Tests should cover these cases. A chain of two or three BIEs should decode exactly like the same image stored as one BIE. A later BIE with DPLAST, and one with its own private table, should each decode with the right table. Trailing bytes that fail the continuation tests should be ignored. A header that passes those tests but fails `bihCheck` should fail the open. MX should take the larger value across the chain.